The board form still pulls its control-array helper from the main-window layer, so board code depends on the window code above it. Board widgets should build on their own. While here, the bold colon label in each row sits slightly too far left and should move right.

FormQuadro::CreaControlli builds its per-row controls through the control-array helper it includes from mainwindow/array_controlli.h. That ties the boards code to the main window. The same thing happens with Messaggi, which lives in mainwindow/servizi.h. I could forward-declare what FormQuadro needs, but it calls the array's methods, such as label6->Aggiungi(r, duepunti), so it needs the full definition. I'll move the header to boards as array_controlli_qt.h and Messaggi to boards/messaggi_qt.h. The header that used to hold Messaggi then includes the new one so its users still compile. Every includer of the old path has to switch, with includes kept in alphabetical order.

The colon label's geometry is InRiga(r, 5040, 135). I'll move the left position to 5070 and keep the width at 135. A test should check that every includer builds from the new paths, that no boards file includes anything under mainwindow, and that duepunti lands at the new position in each row.